Loaders for the geoid grid and the EGM96 coefficient files can only name their files by device paths such as "\My Documents\Fenwarden\EGM96.dat". Callers want to give a plain file name in the data folder and get its host path. That lets loaders work from explicit host paths and report which file failed.

Today hostPath handles a device path that starts with kDeviceDataFolder. It takes dataFolder(), appends a '/' when the folder is non-empty and does not already end in one, and then appends the rest of the path. Outside the data folder it turns backslashes into slashes. Loaders that only know a file name like "EGM96.dat" must rebuild a fake device path just to pass it through hostPath. I move the folder-joining logic into a new dataFilePath(fileName) and have hostPath call it with the part of the path after the prefix. That way both use one rule, and the grid and coefficient code can use file names instead of device-path constants.

Edge cases stay as before. An empty folder gives the bare name, and a trailing slash is not doubled. The header needs a declaration and comment. The callers in the grid and EGM96 loaders switch to file names, so the old device-path constants should go. A test should pin down that hostPath and dataFilePath agree for the same file, with and without a trailing slash and with an empty folder.